When a send command's dialog is open and the controller is lost or refuses the session, the command does not stop cleanly. This covers the send-changes list, Send File's file picker or send list, and the maintenance-mode trunk picker. If the user then presses OK, the command carries on against a setup that is no longer the controller's and may try to send.

What should happen instead: the command ends exactly as if the user had pressed Cancel, and nothing reaches the controller. If the session was refused, the setup and undo history stay as they were before the command. If the controller was lost and left, the default setup stays.

Today each of these commands opens its dialog and acts on the answer alone. OnSendChanges returns only when CanSendChanges fails or the list is not IDOK. SetMaintMode and ClearMaintMode return only on a non-IDOK answer or a trunk choice they reject (All or Selected for SetMaintMode, Selected for ClearMaintMode). SendFile checks OpenSetupFile, CanSendChanges and the list's DoModal result. None of them looks at whether the world changed while the modal loop ran. The link can leave for FILE mode during that time, either by a refused session or by the user giving up a lost link. The user's later OK then drives ClearUndoRedo and a send, or a maintenance request, as if nothing had happened.

My fix is to take a CCommandBasis from m_app and m_undo before the dialog opens and to require basis.Holds() after every modal step before acting. SendFile checks it up front, after the picker, and after the list. What exactly Holds() compares still needs a look, but it should fail once the mode or undo basis has moved. I prefer this to checking app.GetMode() at each site. A mode check alone would miss a link that left and came back, or a setup swapped underneath. One object also keeps the four commands consistent. SendFile's rollback must not be committed in that case, so the early return has to come before rollback.Commit(). That way the file's differences are taken back, as on Cancel.

The link side needs a change too. When the controller refuses the session while the connection-status dialog is up, OnSessionRefused should tell the dialog through LinkGaveUp. RunConnectionStatus should then stop waiting once the mode is no longer ONLINE, returning IDABORT. On IDABORT it should not call EnterFileMode again, because the link already did and kept the setup. It should still call AbortOperation(kSendLostLink), as IDCANCEL does.

The edge cases are the two ways out and where the dialog sits. A refused session shows "Could not establish an ethernet connection" and keeps the setup, so the edit and its undo remain. A silent controller brings up dlg173. Cancelling it and answering No to "There are changes that have not been sent" leaves a default setup with an empty undo stack. For Send File refused inside the picker, the dialog dlg148 still appears afterwards, and its OK must send nothing. The maintenance picker case should choose a real trunk, not All or Selected, so the early returns on kDataAll and kDataSelected are not what ends the command.

For the online test I first save a file S.kvd whose intercom 1 is named ZULU, then refresh so the controller's IC11 is back. I loop over four cases. Send Changes is left in dlg160 with a refusal. Send File is left in dlg160 by a silent controller. Send File is left in the FileOpen picker with a refusal. Maintenance mode is left in dlg156 with a refusal. Each round reconnects if needed, answering the ONLINE-mode prompt when the document has modifications, and waits for IC21 on intercom 11. It then renames intercom 2. The dialog handler clears sessions, sets refuseSessions or silent, and waits for FILE mode with an Untitled title. After that it goes on as a user would: it accepts the picker or picks trunk index 2 and returns IDOK.

The test should pin down several results. All scripted answers are used, and no kCmdAskControl or kCmdSetNames request appears after the starting point. The mode is FILE. Intercom 2 is still modified only when refused, and intercom 1 is never modified, which shows the file's ZULU was rolled back. The undo stack is empty exactly when the link was left rather than refused. Alongside this, I extend the upload-flow test with a "lost then refused" way, and add a link-events test where the refusal arrives during the save-before-leaving picker, to cover the IDABORT path.